Some statements in the meteorology reader, and in related source files, run past the line length the project keeps. The `input_stop` calls in `metinp` are among them. Long lines are harder to read and to diff, and they break the formatting rules the code otherwise follows. Reflow these lines to fit the limit and leave behaviour exactly as it is.

In `metinp` two single-line `if` statements call `input_stop` with their whole argument list on one line. The first checks whether a non-empty `FieldView3D` has `nz` below `upper`. The second checks `plausible_label_date` on the record label. Both lines run well past the width the rest of the file uses. The same thing happens in `metini`, in `read_data_file` in the emission reader, and in a few `msg.log.list` continuations whose second line is not aligned under the opening parenthesis. This is a formatting fix only.

I keep each condition and each message string exactly as written. I break only before the trailing `msg.console` argument and align it under the first argument of `input_stop`. That matches how the other wrapped calls in the project continue. I don't add braces or split the `if` into a block, because that would change more than the width. The strings, the condition `f->nz < upper`, and the arguments passed stay identical, so the compiled behaviour cannot change. No test needs updating. A rebuild with the existing tests, plus a formatter check on the touched files, is enough to show nothing moved.